Database and settings calls report failures in inconsistent ways. Some fill an optional error string passed by pointer, and others leave the cause in a last-error global. Failures should instead travel with each call's result. That keeps a caller from missing or mixing up the reason, for example when the options dialog fails to write the ini file.

At the moment TfrmOption::save declares a local std::string, passes its address to WriteOptions and checks the returned bool. If that fails, it shows an error box naming GetIniFileName() and the string. WriteOptions is now switching to a Result<void> that carries the message, and it no longer takes an error pointer, so this call site has to follow. I'll bind the result in an if-initializer, test it, and read written.error() for the second %1/%2 argument. The message text, the early return and the success MsgBox all stay as they are.

I could have kept a thin pointer-filling wrapper, but keeping the error next to the value is the whole reason for the Result type. The other callers, which handle opening and compacting the database, writing hosts, reading the next search ID, and listing and deleting tasks, need the same conversion. A test should check that a key containing "/" or "\\" gives a failure whose message names the key, and that nothing is written to the file when that happens.